A drawing surface over an image's pixels needs a second read-write mapping of the same shared-memory object, so that drawing changes the image in place. Today there is no way to get such a view. Worse, releasing the image can keep the object for reuse while the surface still writes into it, so a later image could be corrupted. Provide the view and make the reuse pool refuse objects that are still viewed.

The header offers create, map, unmap and close, plus a pool of released objects kept for reuse. `KeepSharedMemory` passes any mapped handle with a positive value to the pool. It has no idea that another mapping of the same object might still be alive. If a second view outlives the image's release, a recycled object could be cleared and handed to a new image while the old drawer still writes to it. I am adding a small RAII class that maps the whole object read-write and unmaps it in its destructor. Copying is deleted so that every view is counted exactly once. Each object gets a per-object view count, and `KeepSharedMemory` refuses to keep an object whose count is non-zero.

I key the count by the memory file's inode rather than the descriptor. Descriptor numbers can be reused while the object itself stays alive. `Map` returns nothing for a non-positive handle, for an object it cannot identify, or when the mapping fails.

The test should check three things. A write through the second view shows up in the first view. Keeping the object fails while the view lives and succeeds after it is gone. Mapping handle 0 yields nothing.